The serial tests that run against a pseudo-terminal currently rely on a driver double: a test program linked with `-Wl,--wrap=ioctl` that fakes the RTS and DTR lines and pretends to refuse or replace certain baud rates. I want these tests to run against a plain pseudo-terminal, with no wrapped `ioctl`. They should check only what a pseudo-terminal can really show:

- rates it makes are applied,
- our own refusal of rate 0 fails or keeps the rate,
- CTS device types get the hardware handshake flag.

The test names and comments should say plainly what cannot be checked here.

Two tests lean on the double today. `AnyRateTheDriverMakesIsSetAndOnlyARefusedOneFails` opens COM3 at 14400 and sets 250000 through the DCB. It then loops over 0, `kt::kRefusedRate` (4000000) and `kt::kFallbackRate` (3000000) and expects the line and the DCB read-back to stay at 250000. Finally it reopens with each of the three and expects every open to fail, the handle to be `kNoHandle`, the "Error - blad otwarcia portu COM" line three times, and a log line with "baud=4000000 data=8 parity=N stop=1". `CtsTypesHandshakeAndRtsStillReachesTheLine` resets the double's lines with `kt::SetDoubleLines(0)` and opens with deviceType 220. It checks CRTSCTS through `tcgetattr` on the master, then follows `kt::DoubleLines()` through `ToggleRTS`, `ToggleDTR` and `SerialOff`.

A real pseudo-terminal takes any rate and has no modem lines. Every check on 4000000, 3000000, RTS or DTR therefore only measures the double, never the code against a real line. The header describes the double as needing `--wrap=ioctl` at link time. That ties the test program to a linker feature, and the wrap probably only catches calls that go through the wrapped symbol. I would rather drop the double than keep it behind a build switch. A second build just for these cases would mostly check itself, and the honest statement is that driver refusals and line toggling cannot be observed on a pty.

So the tests shrink to what stands on its own. The rate test keeps the 14400 open and its DCB read-back, and the 250000 set through the DCB. Rate 0 stays, because refusing it is our decision, not the driver's. Setting 0 through the DCB must leave the pty at 250000 and the DCB read-back at 250000, and the line must still carry a written byte ('r'). Opening at 0 must fail, leave `bridge.portHandle` at `kNoHandle`, and log the open error exactly once. The "baud=4000000" log check goes, since only the double's refusal produced it. I rename the test to `AnyRateTheDriverMakesIsSetAndRateZeroFails` and add a comment that a driver's refusal cannot be shown here.

The CTS test becomes `CtsTypesTakeTheHardwareHandshake`. It keeps deviceType 220 turning CRTSCTS on and the unchanged part where 221 leaves it off. It loses every `DoubleLines` call, the `rtsState` setup and the toggles. A comment will say that RTS and DTR cannot be watched on a pseudo-terminal, but the handshake flag the driver holds can.

Beyond this file, the header has to lose `DoubleLines`, `SetDoubleLines` and the `kRefusedRate`/`kFallbackRate` enum. Then `driver_double_posix.cpp` and the `--wrap=ioctl` link option for the test program should probably go too; I still need to check the build files and any other test that calls into the double. `LineRateOf` in pty_rate_posix.cpp and `LinkComPort` stay as they are.

One coverage gap remains. How the code reacts when a driver refuses a rate or substitutes another, and whether RTS and DTR really reach the line, is no longer tested anywhere on POSIX. The new comments record that on purpose, so nobody reads the shorter tests as proof of it. Within what remains, the tests should pin down that a rejected rate 0 does not disturb an open line, in both its termios rate and its DCB image, and that a failed open leaves no handle behind.